When the app quits while another program holds the settings file's lock, a settings write can wait for that lock far past the time quitting is allowed to take. Quitting should stay within its time limit. A write that cannot get the lock in time should fail the way any unwritable change does.

Right now UserDefaults::modify calls m_file->update with only the edit and the error string. So SharedFile::update builds a FileLock on the ".lock" path with whatever wait FileLock uses by default, and a write can block there while another program keeps the file locked. SharedFile::update will take a lock wait, defaulting to a usual bound. I want modify to pass the smaller of that usual wait and the time left on a write deadline the caller sets. With a Forever deadline, nothing changes. Once the deadline has passed, the wait comes out as zero or less. The lock is then still tried once, so a free file still gets written and only a held lock fails.

A failed update already lands in the existing failure path: the diagnostic is written and the value stays in memory, with sync() reporting false. The test should pin down three things. Past the deadline, a held lock fails at once even though it is released soon after. Past the deadline, a free lock is still written. Before the deadline, a briefly held lock is waited for and the write succeeds.